When an enemy body or an enemy bullet hits the ship, the same things should happen: one life lost, invincibility, the hit sound, the last-life notice, a burst of sparks, and the death explosion once lives run out. The play header offers no shared way to do this, so each hit path would repeat it. Provide one shared hit entry in the death part. Body hits should throw their sparks less far than bullet hits.

The death section of this header declares only RunPlayerDeath and EnterGameOver, and it is still labelled as built later. The enemy code is being split into per-behaviour step routines and now declares HitPlayer, so both ship contact and enemy bullets need one place to take a life. I'll declare LosePlayerLife(int sparkReach) next to the death routines and retitle the section for death.cpp. The two hit kinds differ only in how far the 60 sparks fly each frame: 8 for an enemy's body, 11 for a bullet. So I'll take the reach as a parameter backed by two named constants, rather than adding two nearly identical functions. When lives drop below 0, the call must also start the death explosion. RunPlayerDeath then shows that explosion frame by frame and hands over to game over.

PictureAt and its <iterator> include are leaving this header. Its callers still need a look, since the helper probably moves closer to the drawing code that uses it. A test should check that a contact hit and a bullet hit each cost one life, each throw 60 sparks with their own reach, and that losing the last life starts the explosion.